The direct Gaussian blur, used for small radii, is slower than it should be. Both the horizontal and the vertical pass revisit every output row once per kernel tap, reading and writing it again each time. Each tile also allocates a small bookkeeping vector on the heap, and rows outside the input need special-case branches. Blur is heavily used, so this cost adds up. I want the direct path to do much less memory traffic per tile and to vectorise well, while producing the same pixels as today, including at input edges and on odd tile widths.

Right now the tile loop builds a padded copy of each source row. It writes k[0] times the centre into the horizontal buffer, then loops over m from 1 to R and adds km times the left and right neighbours into that same buffer. A row of n floats is therefore read and written R+1 times. The vertical pass does the same thing on out.row. On top of that it consults a per-tile std::vector<char> called live to skip rows that fall outside v.rect, with three branches for the cases where both, one or neither of the mirrored rows exist. For a radius of a dozen or so taps, the arithmetic is trivial and the loop is bound by those repeated passes over memory.

My plan is to swap the loop nesting. For each block of sixteen floats I accumulate every tap in a register, using a GCC vector of sixteen floats, and write the output once. Both passes have the same shape. Each is a symmetric sum over 2R+1 row pointers, where p[R] is the centre and p[R-m] and p[R+m] are the mirrored pairs. So one static helper that takes an array of tap pointers can serve both passes. For the horizontal pass the pointers are c + 4m into the padded row. For the vertical pass they are the rows of h at yy + R + m. The loads go through memcpy so that alignment is never assumed. A scalar tail handles the n % 16 floats that remain, and n = 4·t.w is not a multiple of 16 when the width is not a multiple of four.

To make the vertical pass uniform I drop the live bookkeeping. Instead, a row of h that lies outside the input, or that has an empty horizontal span, gets memset to zero, which is transparent. I considered keeping the liveness branches inside the fused loop. That would multiply the variants of the inner loop, though, and zero rows cost only one memset each. The result should also be numerically the same. Adding km·(0 + d) gives the same float as km·d, and the summation order stays k0·centre first, then m ascending, so the pixels should match bit for bit unless the compiler contracts differently into FMA. That needs checking in the build flags.

The tap pointers sit in a fixed stack array of 2·kMaxRadius+1 entries, with kMaxRadius set to 16, which avoids another allocation. This depends on r_ never going above 16 on the direct path. The comment ties it to ceil(3σ) at the largest sigma that is blurred directly. I still need to confirm where that cutoff lives and whether the constructor or the caller enforces it. If nothing does, I should add an assert, because a larger R would overrun the array.

Other files are moving the blend and colour filters onto shared sixteen-wide vector helpers at the same time. I declare the V16 type locally inside the helper, so this file doesn't pick up a new dependency. It may be worth switching to the shared header later. The __restrict on the output is valid because out.row and the h rows never alias the tap sources within a call.

Tests should compare the new output against a plain reference convolution, with exact equality where possible. They need tiles that straddle the top, bottom and side edges of the input, tiles entirely outside it vertically, and widths that leave a scalar tail, such as a tile width of 1 or 3 and widths just above a multiple of four. Radii should cover 1, small values and the maximum of 16. Inputs with transparent regions would check that the zeroed rows behave like the old skipped rows.